The window tests repeat the same wait-for-analysis idiom, an inline QTRY_VERIFY_WITH_TIMEOUT on game().AnalysisRunning() with a 10000 ms timeout, in many places. This is noisy and easy to get wrong. Each test should wait for the background analysis in one consistent, readable way.

Right now every test that clicks a tile and then has to wait for the engine's background analysis copies the same QTRY_VERIFY_WITH_TIMEOUT(!game().AnalysisRunning(), 10000) line. This happens in the mode-cycling loop, after the matrix tile click that starts the Mode5Timer, and throughout the presentation tests around the readout and undo checks. If the timeout or the idle check ever needs to change, every copy has to be found and edited. I want a single named helper on the shared WindowFixture, WaitForTheAnalysis(), that keeps exactly the same condition and the same 10000 ms timeout. Call sites then read as intent. Behaviour must not change: QTRY still fails the test from inside the helper, and that works because the helper is a void member called directly from the test slot.

While tidying the test sources I'm also dropping the using-declarations for vellaro::app::MainWindow that several files probably no longer need. I still need to grep each of those files to confirm nothing there names MainWindow unqualified.